The teacher's register view has tabs for the most-missed words, for pupils and exercises, for progress, and for classes and pupils. It has no tab that shows what each pupil should review. Today the teacher has to work this out from the other tables by hand. I want a "Ripasso" (review) tab in the register, placed after "Progressi". It should refresh whenever the register refreshes. The "Esporta la tabella (CSV)…" button should export the review table when that tab is the one open. The review data should also appear in the summary export, after the two existing sections.

VistaRegistro::costruisci builds a QTabWidget. The "Alunni ed esercizi" table comes second, then schedaProgressi, then SchedaClassi. aggiorna refills every model from Interrogazioni and then calls mostraProgressi. The CSV button decides what to export from one test: schede_->currentIndex() != 1. Any tab other than index 1 is treated as the words export. A new review tab would therefore be exported as "parole-sbagliate.csv" with the wrong rows, unless it is handled before that check. So the click handler first asks esportaRipassoCsv whether the current tab is the review tab and whether it handled the export. If it did, the handler returns. Otherwise the old logic runs unchanged. This keeps the new tab out of the index arithmetic, and it keeps working if another tab is later added at the end.

The tab is inserted between "Progressi" and "Classi e alunni". Its contents come from aggiornaRipasso, which aggiorna calls after the progress view. That way it refreshes on the same events, including a class change. The review table will probably also store row ids, just like the pupil table, which stores the pupil id under Qt::UserRole + 2. Rather than repeat that magic role in two places, I move it to a shared TabelleVista::kRuoloIdRiga and use it both where it is set and where it is read for apriParoleDellAlunno.

Elsewhere, riassunto concatenates riassuntoRipasso() onto the existing two sections, so the PDF summary includes the review data. Tests should check several things. The CSV export on the review tab produces review rows and not words. The other tabs still export as before. Activating a pupil row still opens that pupil's words. An empty review list does not break aggiorna or the summary.